When the engine shuts down, plugins are destroyed after the messenger has been detached. The BinaryMessengerImpl destructor then unregisters every handler on that detached messenger, and in the real embedder's release build this crashes. Destroying the messenger wrapper during engine teardown must end cleanly. A registrar destroyed while the engine is still running must still unregister its handlers, so the engine never calls back into freed handlers.

Today ~BinaryMessengerImpl loops over handlers_ and calls FlutterDesktopMessengerSetCallback with null for each channel, then releases the messenger. The messenger header now says setting a callback on a detached messenger ends the process with FLUTTER_LITE_FATAL_EXIT_CODE. During engine destruction that loop is therefore fatal, even though the engine drops all handlers itself at that point. I can't just stop unregistering, because a client registrar destroyed while the engine is live would leave the engine holding dangling handler pointers. The header gives the intended pattern: take FlutterDesktopMessengerLock, check FlutterDesktopMessengerIsAvailable, unregister only if it is available, then unlock and release. Holding the lock keeps the engine from detaching between the check and the calls.

For tests, the engine tests drive the echo plugin in a separate process with a destructor action of 0, 1 or 2. Action 0, leaving the messenger alone, should exit cleanly. That case should prove the wrapper's own teardown no longer trips the fatal check.